When the study browser's extension is off, the `apps` command run during a shielding session is meant to report the browser as "extension is off" and other apps as "paused". That answer must come from the running companion itself. The test does not yet prove this.

The test TheStudyBrowserWithTheExtensionOffStaysUsableWhileOtherAppsPause waits until discord is frozen and checks that chrome is not frozen. It then runs `cli("apps")` and only checks that the output contains "extension is off" and "paused". That can pass even when the CLI never reaches the companion. If the CLI falls back and prints something like "not running", the output may still hold those phrases, for example from a static description. So the test should also assert that "not running" does not appear in the output. Then the check pins down that the status is the companion's live answer.

The cheapest way is to bring in `::testing::Not` next to `HasSubstr` and add a negative expectation before the two positive ones. I keep the positive checks as they are. The exact fallback wording used by the CLI still needs a look, so that "not running" is really the string this guards against.